The LCD keypad link mode shares the timer dispatch with panel programming and the status view, but it has no process steps of its own. The keypad cannot be identified, and its memory cannot be read or written. When a keypad does not take block transfers, the link should drop back to transferring single bytes rather than repeat the same failing request. Adding this must not change how the existing panel transfers behave: they must keep their error texts and still resend the same request after a bad reply.

Today each Transfer names its error text as a pointer to a member of txt::LinkTexts. It also carries a send member that SecondTick calls again after showing that text. The timer looks for a step in the panel table and then in the status table. Each of those finders repeats the same std::find_if over its local array.

The keypad transfers need two things this layout cannot express. On a failed block transfer the follow-up is probably a fallback to byte-wise requests, not the same request again. And the error text may need to depend on the link state, not be one fixed string. So I am turning errorText into a plain function that takes the LocalLinkState, and renaming send to retry. This file then has to adapt its five panel transfers. Writing a lambda for each one would work, but a small template parameterised on the LinkTexts member keeps one line per transfer. It returns exactly the text that was read before, so the panel behaviour stays the same. The retry slots keep the old send functions.

With a third table coming, I am moving the find_if into a shared FindIn that takes a std::span of steps. FindPanelStep and FindStatusStep both return through it, so their local <algorithm> includes can go. FindIn must return the address of the found element, &*it, because it no longer works on a raw array that decays to a pointer. The timer will ask a FindStep that tries panel, then keypad, then status. If two tables ever share a state number, the earlier table wins silently, so the keypad state numbers need a look against 101/102, 201/211, 203/213, 701/702, 1201/1211, 1202 and the status cycle.

The window interface also needs a way to reset the keypad selector, and the keypad processes go in their own source file. A test should check that each panel transfer still shows its original error text on a bad reply and re-issues the same request. It should also check that an unknown state finds no step, and that states from all three tables are found.